Opening a large TGA costs far more memory than the decoded picture needs. The decoder holds the whole pixel data in memory and, for run-length files, also expands every pixel into a second full-size buffer before it converts anything. A big file can then fail with "insufficient memory", or crowd out other work, even when the caller only wants a reduced preview. The TGA decoder should work through the file one row at a time and keep its current results: orientation, mirroring, colour maps, alpha detection, reduction and refusal of truncated data. Images over the pixel limit should get the same clear "too large" message as other formats.

Right now DecodeTga calls src.Range over everything from dataOffset to the end of the file, which may copy it into storage. For RLE it then fills expanded, a buffer of pixels * bpb bytes, before the conversion loop runs. The loop only ever looks at every n-th row and every n-th pixel, so with a reduction factor most of that buffer is wasted. The alphaUnlessZero scan also walks the fully expanded data. Peak memory is therefore about the file plus the whole raw image plus the output, and it grows with the source image, not with what is produced.

I want a row source that hands out file rows in order, each w * bpb bytes, into one reusable buffer. Raw rows can be read in place with ReadAt at dataOffset + y * rowBytes. RLE rows need a small state machine that keeps the current packet across calls, because a packet can run past the end of a row into the next one. A packet holds at most 128 pixels of at most 4 bytes each, so a fixed 128 * 4 array is enough, provided the header parse limits depth to 32 bits. That needs a check. Decoding straight from a ByteStream over the data range removes the need for Range.

The shared row writer that the other decoders are moving to takes over output creation, progress reporting, top-origin flipping and the reduction factor. I pass it topOrigin from bit 0x20 of the descriptor. Right-to-left mirroring stays inside the per-row conversion, because only this format has it. Pulling the colour map read and the pixel conversion into small helpers keeps DecodeTga readable. The only place I allocate, apart from the colour map, is the row buffer, and I wrap that in a bad_alloc guard. For the pixel-limit refusal I use TooLarge, so the wording matches CreateOutput.

The "fourth byte is alpha unless it is zero everywhere" rule needs the answer before any pixel is converted. So I make one extra pass with its own row reader that stops at the first nonzero byte. That re-reads or re-decodes the data, but it uses only the row buffer and runs only for 32-bit true-colour files whose alpha-bit count is 0. If that pass hits a data error it just returns false. The main loop then meets the same error and reports it, so the failure message stays in one place.

Skipped rows need care. Raw rows that the reduction does not keep can be skipped, because reads are random access. RLE rows must still be decoded in order to keep the stream in step, and doing so means a file cut short is refused whatever the factor, as it is today. The last packet may hold more pixels than remain. I read its full bytes and ignore the rest, which matches the current bounds checks. Colour-map indices outside the map still give opaque black.

Tests should cover several cases: an RLE packet that crosses a row boundary, both repeat and literal; a truncated RLE file at factor 1 and at factor 2, which must be refused both times; and raw data with a reduction factor, to check that the right rows are sampled. They should also cover top-origin and right-to-left files, a 32-bit file with alpha bits 0 and a nonzero fourth byte only in the last row, the same file with all zeros, and the new too-large message wording. Output should match the current decoder pixel for pixel.